The three player stages (input, decoder, output) each carry their own copy of the owner pointer, the state callback type, setOwner and reportState. The duplication is error-prone, so one shared implementation is wanted that all stages use, with unchanged behaviour for the owner.

Today RDBasePlayerInput, RDBasePlayerDecoder and RDBasePlayerOutput each derive straight from QObject. Each declares its own StateCallback alias and stores m_owner and m_callback. Each has an identical setOwner that stores the pair and an identical reportState that calls the callback when one is set. Any fix to one copy has to be repeated in the others. I am pulling this into a common base, RDPlayerStage, that all three derive from. The base takes the QObject parent and holds the owner, the callback, setOwner and reportState. An interface would not work here, because the behaviour and the state are what is duplicated, not just the signatures.

In this file the input constructor now forwards its parent to RDPlayerStage, and the two local definitions go. The packet listener and its mutex stay with the input. RDBasePlayer and the concrete stages probably use RDBasePlayerInput::StateCallback by name, so they still need a look, or the alias has to live in the base under the same name. A test should check that reportState reaches the owner's callback from every stage, and that it does nothing when no owner is set.